The malformed-header test and the file-decoding fixture put junk bytes in front of the encoded data. Today they build that prefix as a literal list and then append to it, so its length is not tied to the offset the decoder is told to start at. The file layout should come from the offset and the data size, so a mismatch cannot slip in.

In EachHeaderFieldWrong, each corrupted header f is written to a temp file behind three filler bytes, and DecodeFile is called with offset 3. The prefix is a three-element initializer list, {1, 2, 3}, and f is then inserted after it. Nothing links that list's length to the 3 passed to DecodeFile. The other fixture has the same pattern: five literal bytes in front, with OFFSET defined as 5 separately.

I want to allocate the buffer once at its final size, 3 + f.size(), filled with a constant byte, and then std::copy f to position 3. That needs <algorithm>. In the fixture, sizing from OFFSET itself removes the duplicated count entirely. Here the literal 3 still appears in both places, but the buffer's shape now plainly reads as "offset plus payload".

The filler becomes uniform (1 here, 0x5A there) instead of a sequence. That should not matter, because the decoder must ignore everything before the offset.

If f is empty, the file is just the three filler bytes. The test should still pin that decoding from offset 3 returns ERR_BAD_FORMAT for every case.